The command line refuses UTF-16 files with a byte-order mark and says they are not text files. Such files are common on Windows, so users cannot compare them at all. UTF-16 files, in either byte order, should be read and compared like any other text. The same procedure saved once as Windows-1252 and once as UTF-16 should count as equal, not as changed. Characters outside the Basic Multilingual Plane, such as emoji, should appear correctly in the report.

Today LoadRawText refuses a file if a NUL byte appears within its first TextProbeBytes (8192) bytes. In UTF-16, Latin text has a zero in every other byte, so a UTF-16 file always fails with "It is not a text file." I want to check for the UTF-16 byte-order marks, big- and little-endian, before that probe. For such files the probe should look for a whole NUL unit within the first TextProbeBytes / 2 units, so a binary file that only starts like UTF-16 is still refused. The units then become UTF-8 and go to raw.LoadUtf8. That keeps the rest of the pipeline working on UTF-8. I also free the original bytes before splitting, and I apply a 4 GiB limit to the decoded text. Surrogate pairs combine into one code point. A lone or reversed surrogate, or a trailing odd byte, becomes U+FFFD.

The deeper problem is hashing. MeasureLine and CharCodeSum take an Encoding and sum Windows-1252 byte values for Windows-1252 files, so a euro sign counts as 128 in one file and 8364 in another. A UTF-16 file with a euro sign would never match its Windows-1252 twin. Adding a UTF-16 case to that enum would only multiply the mismatches. Instead I drop the parameter and always sum Unicode code points, and UnicodeToCp1252 goes. Every caller of MeasureLine, CharCodeSum and HashLine needs updating. The per-file FileEncoding bookkeeping probably becomes unused and needs a look.

A command-line test should compare a Windows-1252 procedure with curly quotes and a euro sign against a UTF-16LE file holding the same procedure plus one more with an emoji. It should expect exit status 1, "1 equal, 0 changed, 1 added", the emoji as four UTF-8 bytes in the output, and an empty stderr.